Several dialogs, including the photo readings dialog, the live tester and the Monte Carlo setup dialog, format and read decimal numbers using the first character of the user's locale decimal separator without checking that there is one. If the locale returns an empty separator, this reads past the end of an empty string. The astigmatism dialog already falls back to "." in that case, so the dialogs also behave inconsistently. Every dialog should use the same separator character, and should fall back to "." when the locale gives none, so that no locale can break number display or entry.

Right now this dialog has its own file-local `Separator()` that returns `DecimalSeparator().front()`. It is used wherever the dialog shows or reads a number: photo positions in the series table, sweep frame times, readings at a given time, the pass lines, and the hysteresis line in the sweep status. The live tester dialog and the MC setup dialog each define the same one-liner. `DecimalSeparator()` returns `QLocale().decimalPoint()` as a QString, and calling `front()` on an empty QString is not valid. Whether any locale really yields an empty decimal point is unclear, but nothing in these helpers prevents it.

The astigmatism dialog already handles this. Its own `Separator()` checks `isEmpty()` and returns `QLatin1Char('.')` in that case. So the guard exists, but only in one of four copies. Copying the guard into the other three files would fix the crash risk and leave four definitions to keep in step. I would rather have one. The obvious home is next to `DecimalSeparator()` in the shared entry-box code, as `QChar DecimalSeparatorChar()`. It takes the guarded logic from the astigmatism dialog but calls `DecimalSeparator()` instead of querying `QLocale` directly, so both functions agree on where the separator comes from.

With that helper in place, I delete every local `Separator()` and call the shared function in its place. In this file that covers `showSeries`, `showSweepFrames`, `positionEdited` (both the `ReadPosition` parse and the `PositionText` redisplay), and `readSweepNulls`. Some lines become too long, so I rewrap the `setItem` calls and the `PassLines` loop, whose body moves onto its own line. In the live tester, `Number()` and the `PassLines` loop switch over. In the MC setup dialog, `StdDevShown`, `held` and `commitZoneBox` switch over, and `StdDevShown` becomes a multi-line function. The astigmatism dialog drops its local copy and its `QLocale` include, and includes `ui/panel/EntryBoxes.h` instead so that `TypedOrientation` gets the shared character. The header gets a short comment saying the function returns "." when the locale gives none.

For the edge cases: when the locale reports a normal single-character separator such as "." or ",", the result is exactly what `front()` gave before, so displayed text and parsing do not change for ordinary users. If the separator string were ever longer than one character, only its first character is used. That was already true in every copy, and this step does not try to change it. The empty case is the only one whose behaviour changes, from undefined to ".".

Display and parsing must keep using the same character. `positionEdited` parses with the separator and then writes the text back with it. `commitZoneBox` formats through `StdDevShown` and reads the result back with `ReadTypedNumber`. Because both directions now call the same function, a round trip cannot mix "." and ",".

A test should pin down that `DecimalSeparatorChar()` returns ',' when the default locale is set to one that uses a comma, and '.' under the C locale. It should also check that the result always equals the first character of `DecimalSeparator()` when that string is non-empty. Forcing an empty decimal point through `QLocale` is probably not possible, so the fallback branch may only be covered by reading the code, unless the separator source can be injected. It would also be worth a round-trip check that a position typed with the locale's separator in the photo readings table is read back and redisplayed unchanged.